The key-value store loads its saved file with an unbounded JSON parse, so a store file that nests very deeply can exhaust the stack when it is parsed or copied. Such a file should be rejected with the existing "does not hold a JSON object" error, the way other JSON inputs in the app now are under the shared nesting limit.

Today `KeyValueStorePlugin::read_file` reads the whole store file and calls `Json::parse` with exceptions turned off. It only rejects text that is not JSON or a root that is not an object. Nothing limits how deep the nesting goes. The library's parser and the recursive copies made later each recurse once per level, so a hostile or corrupted store file can overflow the stack. Other entry points (page messages, command-line arguments, provider parsing) are moving to the shared nesting limit in `models/json_depth.hpp`, and the store should use the same limit rather than one of its own.

The bounded parser reports a problem by throwing instead of returning a discarded value. I catch `std::exception` and turn the failure into a discarded `Json`, so the existing `is_discarded() || !is_object()` check keeps producing the same error text. A missing file still returns an empty object. Tests should check three cases: a file nested beyond the limit gives the error, a malformed file still gives it, and a normal object still loads.